Some command-line runs of Tallora finish without saying what happened, or change files they should not. Running `--create-only --demo` against a database that already holds an organisation prints nothing, although no demo is created. Running `--create-only --server` without `--demo` brings the server database's tables up to date but gives no hint when nobody can log in to it. Running `--setting` on an empty file turns it into a database with no user in it. Each run should say plainly what it did or why it did nothing, and an empty file should be refused and left empty.

Today `EnsureDemo` asks `server::IsEmptyDatabase(srv)` first and returns quietly when the database already has content. That is the right behaviour when the program goes on to open the database as usual. But with `--create-only` the run ends right there, so the user sees an exit with no output and cannot tell whether a demo was made. On the server, the `options.server && options.createOnly` branch only opens a `Connection` through `OpenServerConnection`, which lays down the tables, and then falls through in silence. A fresh server database ends up with a schema and no organisation, and the first sign of trouble is a failed login later on.

For the demo path I want `EnsureDemo` to know it is in create-only mode. I'll add a `createOnly` parameter and pass it from `EnsureDemoDatabase`, `EnsureDemoOnServer` and both call sites in `main`. When the database is not empty and `createOnly` is set, it prints that the database (named by `where`) already holds an organisation, so the demo was not created and nothing was changed. Without `createOnly` it stays silent as before, because the window then opens and speaks for itself. In the build without libpq, `EnsureDemoOnServer` needs `Q_UNUSED(createOnly)` next to the other unused parameters.

The server branch without `--demo` needs a report after the connection has brought the tables up to date. I'll add a small helper that counts the rows of `tbcMaster` through the connection's recordset, which means including the Recordset header. An empty result or a count of zero counts as no organisation. In that case it says the tables match this version but there is no organisation and no user to log in with, and tells the user to add `--demo`. Otherwise it says the tables are current and nothing else changed. A row in `tbcMaster` is only a proxy for having a user, but it matches what the demo creates, and a full login check would be more than this message needs. I'll print the summary only when `grantLogin` is empty. The grant step that follows probably reports on its own, and a second message about an empty organisation would muddle that run.

The third case is `ChangeSiteSetting` on a file path. It already refuses a path that is not a file. But an existing zero-byte file passes that check, and building a `server::Server` on it would write a whole schema into it. I'll add a check before the server is built: if `QFileInfo(...).size()` is zero, print to stderr that the file is empty and not a Tallora database, that it was not opened and nothing in it was changed, and return 1. The check has to come before `make_unique<server::Server>`, because opening the file is the thing that writes to it. Checking only the size leaves other foreign files to whatever check opening them already does, which I assume still refuses them; that needs a look.

Some details to watch. The flush of stdout in `EnsureDemo` can run whether or not a message was printed, which is harmless. The server summary counts `tbcMaster` after the schema is in place, so the table exists by then. Database and host names go through `qPrintable` like the existing messages.

Tests should cover the empty-file case as a real program run: `--database empty.db --setting LockPostedSchedule=0` exits with code 1, stderr contains "is empty, not a Tallora database", and the file is still zero bytes afterwards. I'd also like runs of `--create-only --demo` on a populated file checking the "already holds an organisation" text and that the tables did not change, and a server run where possible checking both forms of the summary.